On an SFTP connection, there is no clean way to send a request and not wait for its answer. An answer nobody waits for stays in the reply table for good. The SFTP destination wants to fire off requests whose outcome it will not collect, such as closing a handle, without leaking memory or slowing the walk.

Today `SftpConnection` files every arrived answer into `m_replies` inside `receiveSome`, keyed by request id, and only `wait` takes it out. So a request sent and then abandoned leaves its reply sitting there, or arriving later to sit there. I want a `discard(id)` that a caller uses instead of waiting. Under `m_stateMutex` it erases the reply if it already came. If it has not come, it remembers the id in an unordered set `m_discarded`, and `receiveSome` drops a matching reply on arrival instead of storing it. That way both orders of events are covered without a thread blocking on the answer.

After a connection failure (`m_failureCode` set), no more replies will arrive, so I skip remembering the id and the set cannot grow. `m_outstanding` still goes down for a dropped reply, so flow control stays right. The header needs `<unordered_set>`, the member, and the declaration. A test should discard an id before its reply arrives and after it has arrived, and check that `m_replies` ends empty in both cases. It should also check that a later wait on another id still works.